When the game runs under a Windows terminal that has win32 input mode turned on, keystrokes arrive as key-down and key-up records. The key decoder does not understand these records and drops them as unknown sequences. The arrows and Enter do nothing, and Ctrl-C, Ctrl-Z and Ctrl-\ never reach the program, because in this mode they are not raised as signals. The decoder should understand these records, including releases and auto-repeats. It should turn the control keys into their usual events, say once that the mode is active, and also report when the window loses focus.

Today finishCsi handles a few cases in order. It drops private-marker sequences, treats CSI M with no parameters as the start of a legacy mouse report, and then decodes the cursor and kitty forms. A sequence ending in '_' matches none of these, so it is consumed and produces nothing. The same is true of CSI O, which a terminal sends when the window loses focus. That is the whole problem: win32 input records have the form CSI Vk ; Sc ; Uc ; Kd ; Cs ; Rc _, and none of them is ever decoded.

I will check for the '_' final right after the private-marker return and send it to a new finishWin32Record. Putting it there means the existing kitty and cursor paths are never consulted for it. CSI O with no parameters becomes a FocusLost event. Both checks come before the mouse check. That order is harmless because the finals differ, but it keeps the new cases together. Fields are read with the existing param helper, using 0 as the default, so omitted fields, or even a bare CSI _, count as 0. The parameter clamp, kParamLimit, already keeps large values from overflowing.

For the game keys I match the virtual-key code (Return, the four arrows) instead of the character. Arrows carry no character, and the vk field is what the terminal always fills in. Kd equal to 1 means Press and anything else means Release. An auto-repeat in this mode is simply another key-down, so it decodes as another Press. I will not use the repeat count to expand or mark repeats; the game only cares that another press came. The first record of any kind emits Win32Input once, tracked by a win32Seen_ flag. That tells the rest of the program that every key now reports its release.

The control keys need care. In this mode Ctrl-C and the others come in as records instead of signals, so I map them to Interrupt, Suspend and Quit. I do this only on key-down, so the release of Ctrl-C does not interrupt a second time. I accept either the control character in Uc (0x03, 0x1A, 0x1C) or Ctrl held with the letter's virtual key. That covers the case where the terminal leaves the character out, which the Ctrl-Z-by-vk test exercises. Ctrl together with Alt means AltGr, which types a real character, so the vk fallback is turned off when any Alt bit is set. The character check is not gated that way, so if the character really is 0x03 it is still an interrupt. Pressing Ctrl alone (vk 17, character 0) gives nothing. Any other key just records that the mode has been seen.

Other parts of the project change too. The header needs the two new event kinds, the new method and the flag, and the header comment should mention win32 records and focus loss. Whatever consumes events probably needs to handle Win32Input and FocusLost, for example by releasing held keys when focus goes. That code still needs a look.

The tests should check several things. Win32Input is emitted once, before the first key. A second down counts as a repeat press and an up as a release. Unrelated keys such as 'a' are ignored. Omitted fields and the bare CSI _ default correctly. The control keys work both by character and by Ctrl with the letter. AltGr with C gives nothing, and neither does the release of Ctrl-C. CSI I gives nothing, while CSI O gives FocusLost.